Bulk loading many single-row INSERT statements into PostgreSQL is slow because every row goes to the server as its own statement. Large batches should go in by COPY instead. The stored rows must be exactly what the statements would store, and a batch must go in whole or not at all. When a batch is refused, the rows should still be sendable one by one, so the bad row can be found.

Right now the Connection header offers runSeries, which sends statements one after another, and the grouped-insert code either uses that or runs each statement alone. I want a way to hand the connection a span of INSERT ... VALUES statements and have it store them by COPY, one COPY per table and column list. The values must go through convertLiteral and the same text form as bound parameters, so that COPY and prepared statements store the same thing. The header also needs a cheap check, canCopy, so callers only try this on PostgreSQL. The contract has to be all rows or none. On failure the reason goes in errors(), and an open transaction is left intact unless the connection broke. In that case transactionCount() drops to 0, and the caller uses that to tell a broken connection from a refused row.

I'm not attempting per-row error reporting. That would make the rollback semantics murky. The caller can bisect down to single statements instead. Edge cases are NULL columns, which give plans that differ, so rows are grouped by table and columns rather than by plan. Others are statements that aren't plain value inserts, and fields with tabs, newlines or backslashes that need escaping. Tests should pin down that COPY and statements store identical rows, that nothing is stored when one row is refused, and that the surrounding transaction survives a refusal.